The tests that drive the child program in a private X or XWayland server each repeat the same start-up: they wait for the capture file's path, then check separately that the child reports it is ready. They also call the recording a "capture file" when the child now reports it as a "take". Every test that waits for recording to start should go through one shared step that yields the take's path, or nothing if recording never began. The naming should match the child's vocabulary, and the X server helper should come from its new shared home.

Each X11 video test now opens the same way. It calls child.WaitFor("capture-file", 20000) and keeps the path. Then it asserts that WaitFor("ready", 20000) returns "yes". After that it reads the "window" value and does its work. At the end, ExpectTheEndWhenTheWindowIsDestroyed destroys the window and hands the path to ExpectEndedWithTheTakeFinished. The same two-step opening appears in the signals tests and in the found-takes helper. The key the child reports has changed from "capture-file" to "take", so these reads have to change in every file anyway. That makes this a good moment to collapse the opening into one place.

The child run support is getting a WaitUntilRecording member. It waits for "take" and then "ready", and returns the path only when ready is "yes". Otherwise it returns an empty path. Both X11 tests here can then hold a const fs::path take and assert ASSERT_FALSE(take.empty()). That single check covers both a missing take and a child that never got ready. I prefer this to keeping the two waits inline with only the key renamed. The rename would still leave every caller repeating the same pairing, and the found-takes helper would still need its own "ready" comparison. The trade-off is a less specific failure message, because an empty result no longer says which of the two waits failed. With ERROR output available from the child, I think that is acceptable.

The tests that wait for "take" without "ready" keep calling WaitFor directly. Examples are the ways-out modes and the found-takes starts. In those runs the child may not reach the recording-ready state in the same way, so they should not go through WaitUntilRecording.

I am also renaming the parameter of ExpectTheEndWhenTheWindowIsDestroyed from captureFile to take. I am reflowing its signature to fit the shorter name, and the local variable in each test follows. This keeps the file consistent with ExpectEndedWithTheTakeFinished, whose parameter becomes take too.

The private X server helper is moving under platform/testing, in the platform::testing namespace. This file's include therefore switches to "platform/testing/private_x_server.h", and a using declaration for PrivateXServer keeps the test bodies unchanged. The private XWayland helper and x11_screen stay in tests/support. Other test files that use the X server get the same include and using change. In the signals tests, the kept-take check also moves into a shared ExpectTheTakeKept helper.

Nothing in the tests' intent changes. The picture still has to turn blue on screen, and come back after covering and minimising under Xvfb. Under XWayland it has to appear in the main window. Destroying the window still has to end the program with exit code 0 and an "ended" value of "yes", leaving a finished AVI. The shared helper should pin down that a child which never reports ready gives an empty path, so the tests fail early on the assertion. Without that, they would go on with a half-started child.